The printing test checks that the preview keeps showing its page while sheets print, but it measures the preview by asking the widget to render itself fresh. A forced render always shows the page, so a preview that actually goes blank on screen during printing would still pass. The test should judge what the user really sees, and the pixel-counting helper should be shared with other tests.

Right now the test measures the preview with `m_preview->grab().toImage()` inside the printer's progress note and with `w->VLPreview->grab().toImage()` before printing starts, then counts dark pixels with a file-local `inkOf`. `grab()` makes the widget paint itself into a fresh pixmap. That is the trouble: it proves the widget can paint its page, not that the screen still shows it while the print loop runs. If the preview stopped refreshing, or got cleared and never repainted during the job, the check could never notice. I want a capture of what is actually on screen for the widget's area. I will take that capture and the ink counter from a shared screengrab header, so other GUI tests can use the same measurement, and I will drop the local copy of `inkOf`.

Both places change together, so the baseline (`shown`, which must exceed 100) and each per-sheet moment come from the same source and stay comparable. The screen capture probably needs the widget to be visible and painted first, and it has to account for device pixel ratio and platforms with no real screen. I still need to check how the header's capture handles these. The test should go on pinning that every progress moment shows about as much ink as the preview held before printing started.